Publishing from Python cannot overwrite a build that has already been uploaded under the same version. The underlying publish logic supports replacing one, but the Python `publish` call offers no way to request it. Callers should be able to pass `replace=True` and re-publish in place, with the default behaviour unchanged.

The Python `publish` binding builds a `publish::PublishOptions` from its arguments: server URL, downgrade permission, expiry days and an optional rollback target. It then releases the GIL and calls `publish::publish`. There is no way to set `options.replace`. I'm assuming that field already exists in the C++ options struct or is being added alongside this; I still need to check the header and confirm that `publish::publish` acts on it. Until it can be set here, Python users can't use replacement at all.

I'll add a trailing `bool replace` parameter to the lambda, assign it to `options.replace`, and register `py::arg("replace") = false`. It goes last with a default so existing positional and keyword callers keep their current behaviour. A separate function would duplicate the option plumbing. The docstring could mention the new argument. A test should check three things: omitting it leaves replace off, `replace=True` reaches the options, and passing it alongside `rollback_to` still binds correctly.